The script tests check what ADDFIELD leaves behind (whether a column exists afterwards) but not the statement it sends to the server. A refactor could change the text, for example by collapsing the whitespace between "ADD" and the definition, or by reshaping the statement, and every existing test would still pass. I want a test, run on both Firebird and MySQL/MariaDB, that fixes the exact ALTER TABLE text the server receives for a simple one-column ADDFIELD. Keeping that text unchanged matters for anyone comparing server logs or error positions with the script.

As I read the ADDFIELD path, the server receives "ALTER TABLE", the table name, "ADD", two blanks, and then the definition lines from the script. I want to confirm that in the code before relying on it. Existing tests such as the missing-terminator case only call ColumnExist, so the statement text can drift without any test noticing. The hard part is seeing the text from the server's side without adding a tracing hook to production code. Each server offers a different way to do that.

On MySQL I can turn on session profiling with "SET profiling = 1" through gConnexion. After running "ADDFIELD TO T_ADD\nlibelle VARCHAR(30)\n;" I read SHOW PROFILES and keep only the queries that start with ALTER. That filter drops the SET statement and anything else the connection runs. The connection may or may not pass the script's terminator along, which is not what this test is about, so I strip a trailing semicolon and its whitespace before comparing. The result should be exactly one entry, "ALTER TABLE T_ADD ADD  libelle VARCHAR(30)", together with the usual "retour=0" output line.

Firebird has no comparable session history, so I make it fail on purpose instead. I use "@libelle" as the column name, which Firebird rejects as an unknown token. Its syntax error reports a line and column. In "ALTER TABLE T_ADD ADD  @libelle", the two blanks put the token at column 24, so finding "line 1, column 24" in the message pins the spacing. The test expects one PlainMessage prompt and the output line with "retour=-1", then returns early. I create T_ADD first and call CloseRaw so the script connection sees the table. If the assertion fails, the failure output should include the full prompt text to make diagnosis easy.